The About Library page can only tell QML whether it is loading or whether data arrived. When the library data cannot be fetched, the page has no failure state and no message to show. Other screens now report their loading progress and failures in the same shape. This page should follow that shape so its QML can show loading, success or a clear failure message like they do.

Today AboutLibraryController exposes `loaded`, which is true when `m_library` holds a value, and `loading`, which is backed by a plain `m_loading` flag. Both notify on `libraryChanged`. There is nothing that says a fetch failed, so a failed `reload()` can only leave the page either empty or showing stale data. The other controllers (AuthCariKodeController, FAQController, RiwayatList, DocumentController, BukuSayaController, WishlistController) are each replacing their own loading and/or error properties with a shared LoadState object, exposed as a CONSTANT `state` property. I'll do the same here rather than add a separate `loadError` string. That keeps the QML pattern uniform, and consumers bind to `state` once instead of listening to `libraryChanged` for loading changes. `loaded` stays as it is, because it answers a different question: whether there is a library to render. A failed refresh after an earlier success can still leave old data visible.

I'll add a `failureText` constant holding the message the page shows. That way the .cpp and tests share one source for the wording instead of repeating the literal. The .cpp still needs work: onInit and reload must move `m_state` through loading and then done or failed, in place of toggling `m_loading`. The page's QML must read `state` instead of `loading`. A test should check that a failed fetch leaves `state` failed with `failureText`, that a successful fetch ends done with `loaded` true, and that a reload marks loading again.